When a job is stopped or times out while it is delivering files, its error reports only that it was stopped. If the interrupted SFTP or S3 upload left something on the server, the user never hears about it. That might be a temporary file that could not be removed, or a multipart upload that could not be aborted. Whatever stopped the job, its error should still say what was left on the remote server, so the user can clean it up.

In RunJobSteps, a job whose stop flag is raised gets StopMessage(run) as its failure, and the exception's own message is dropped. That is deliberate, because the statement or transfer broke off only because of the stop. But the SFTP delivery puts its cleanup sentence (from upload.CleanUp) into that same message, so a stopped job loses the note about a leftover file. DeliveryError now carries that cleanup text on its own as left_behind(). My plan is a small helper, LeftBehind, that dynamic_casts the caught exception to delivery::DeliveryError and returns left_behind(), or "" for any other exception. The stopped branch then appends it to StopMessage. Jobs that are not stopped keep MessageOf(e), which already contains the text, so nothing is duplicated there. I also want SFTP not to mark a stopped transfer as transient, so it is not retried.

Separately, the S3 code now takes its stop check from limits.stop instead of a callback, so the policy.stopped assignment in WriteAndDeliver goes away; policy.retry.stop already points at run.stop. Other delivery callers that set policy.stopped probably need the same look. A test should stop a job partway through an SFTP upload whose cleanup fails, and check that the error begins with the stop or timeout text and ends with the leftover sentence. A stopped job with a non-delivery exception should show only StopMessage.